When a daemon thread is inside stoppable pixel work and the interpreter finalises on another thread, the poll can end the calling thread with a forced unwinding. Today that unwinding is swallowed, so the process aborts, or the caller's frames unwind while pool workers still read them. The thread should stop its work, let it drain, and then let the unwinding pass on so the process carries on.

Right now run_stoppable calls poll() inside a catch-all and treats any exception as a request to stop. Under glibc, pthread_exit and pthread_cancel end a thread by a forced unwinding that is not a C++ exception. A handler of everything that does not rethrow it aborts the process. And if it did rethrow at once, the frames that the enqueued work reads would unwind under it. So the handler has to tell this case apart: request the token, wait on ended_cv until the call has ended, then rethrow. The header comment on run_stoppable should say so. I could catch abi::__forced_unwind by name, but binding that reference binds to no object, and UBSan reports it. Asking abi::__cxa_current_exception_type() for null avoids that, so I am putting it in a small inline helper, foreign_exception, that other catch-alls can share.

without_gil's own catch(...) needs to rethrow in the same way. A test should run this on a raw pthread whose poll calls pthread_exit. It should pin down that run_stoppable never returns and that the work's destructor has run before the caller's frames unwind. It should also check that fewer than all 4000 steps ran and that none run after the join.